The replay tests repeat the same argument list again and again. Almost every case calls the built executable with "--replay", the recording path and "--mute", and then adds one or two options of its own. The repetition hides what each test is really checking: the extra flag, the duration, the record target, or the malformed input. It also makes the file tedious to change. I want these tests to read as plainly as the other process tests do now. Each test should state only what is particular to it, and every test should still check exactly what it checks today.

Today every replay test builds the whole command line itself. PrintsReadyLineHitsAndSummary, DebugSuffixNamesTheModel, DurationFeedsASampleExactlyAtTheEnd, RecordWritesTheSamplesBack and MalformedRecordingsPlayNothing each pass "--replay", path.string() and "--mute" to runKnockbox, and then add their own options. The signal test goes further. It declares a test::ProcessSetup, assigns its arguments field, and then hands the setup to ChildProcess. None of that boilerplate is what these tests are about. The tail of the argument list is the part that varies, and it gets lost in the noise.

I plan a small file-local helper, replay(path, more), that builds the muted replay prefix, appends whatever extra arguments the test passes, and returns runKnockbox's ProcessResult. The extra arguments default to an empty vector, so the plain case stays a single call. I append the extras after "--mute" so the order on the command line matches what the tests pass now. I could have the helper take a whole ProcessSetup, but no test in this file needs an environment, so a vector of strings is enough and keeps the call sites short.

The other test files are moving the same way. They build ProcessSetup with designated initialisers instead of assigning fields one by one. So for the SIGTERM test, which has to use ChildProcess rather than runKnockbox, I pass {.arguments = {...}} inline. That assumes ProcessSetup is an aggregate whose arguments member comes before environment. The other files already rely on that order, but it is worth confirming the struct has no constructor that would block designated initialisation. The helper can't cover this test, because it runs the process to completion and the test needs to signal a live child.

A few spots need care. In DurationFeedsASampleExactlyAtTheEnd the result variable is reassigned for the 0.9999 run, so it has to stay a non-const auto. That test also checks only the last stderr line on its second run, and I leave it that way. In MalformedRecordingsPlayNothing, dropping the local path variable means writing directory / "bad.csv" twice. That is harmless, because both expressions name the same file and the test overwrites it on every loop pass. In DebugSuffixNamesTheModel I can pass writeRecording's result straight into the helper, since the path is not used afterwards. In the record test it is still used, because the copy is compared with the input file, so I keep the variable there.

The expectations stay exactly as they are. That covers the exit statuses, the empty stdout, the "Koniec: 3 próbek…" and "Koniec: 2 próbek…" summaries, the debug-line regex, the byte-for-byte copy check, and the "Błąd: Nie można zapisać nagrania: /nonexistent/r.csv" refusal message. Each test should keep passing unchanged, and that is the proof the helper builds the same command line as the long form it replaces. If any of them starts failing, the likely cause is argument order or a dropped "--mute".

Nothing outside this file has to change for the helper. It relies only on runKnockbox accepting a vector of strings, which the existing calls already show. I keep the helper next to writeRecording, with a one-line comment saying what it runs, so a reader meets it before the first test that uses it.